Each card delegate is built with a lookup callback that the owning screen writes by hand. The callback maps a row number back to a record in that screen's model. The expense screen repeats the same bounds-checked lambda. The delegate should instead read the expense straight from the model index it paints, so screens construct it with no row-to-record plumbing.

Today ExpenseCardDelegate stores an std::function<const Expense*(int)> named _expenseAt. In paintBody it calls this with index.row() and returns early on nullptr. ExpenseScreen supplies a lambda that checks the row against _model->recordCount() and returns &_model->at(row). That ties the delegate to the screen's model by a side channel. The customer, product-pick, sale and adjustment delegates do the same thing. I'm moving all of them to record_list_model.h at once, so the record comes from the index itself through recordOf<Expense>(index).

I'm choosing this over keeping the callback and adding a default. Reading from the index keeps the delegate correct with whatever model the view actually shows, and it removes at least one constructor parameter everywhere. The nullptr guard in paintBody stays, because rows that hold no expense still have to paint nothing. I still need to check that recordOf yields nullptr for out-of-range or non-record rows, as the old lambda did. The constructor shrinks to just the parent argument, so ExpenseScreen builds it bare. The header drops the member and <functional>. A test should pin down that a card paints its expense's price text from a RecordListModel<Expense> index and skips an empty row.